The plan program builder works out each exchange row's timing (its length, where its first timed word sits, and its cycle counts) every time a row is appended, and the placed-multicast path throws that same information away after building receiver rows. Callers that already know a row's timing have no way to hand it over, so the rows get scanned again. I'd like a row's timing to be computable once, reported by placed multicast for each receiver row, and accepted when appending, with results identical to the current append.

Right now append_scheduled_row takes only the row and derives everything it needs by itself. I want three things. First, a standalone row_timing that returns a RowTiming from a row, or an ExchangeError when the entry or return word is missing: schedule_error("exchange row entry") and schedule_error("exchange row return"). Second, an append_timed_row on the builder that takes the row plus its timing. Third, an optional timings output on placed_multicast_into. The timing values need exact pins. For E, 0, delay(19), SEND_4, R I expect {4, 2, 20, 24}. For a send-first row I expect {3, 1, 4, 7}. A row with nothing timed gives {2, 0, 0, 0}. An empty body gives {1, 0, 0, 0}. Seven delay(0) words before the return give {8, 1, 1, 7}, which covers the case where the return word is last.

I'm not having the builder trust the timing blindly while keeping a separate code path for it. The timed append must be observably the same as the scheduled one. So in the existing SecondRowKeepsItsAbsoluteCycles cases I copy the builder, compute row_timing, append through both paths, and require both the results and the builders to be equal. That covers the failing cases too, where the builder has to stay unchanged. It means every case's row must have a valid timing, so the test asserts that timing succeeds before using it.

In the multicast test, the timings vector passed in is prefilled with three junk entries of {1, 1, 1, 1}. This checks that the output is replaced, the same way leftover receiver rows already are. After the call there must be exactly one timing per receiver row, and each must equal row_timing of that row. The timings argument is a pointer, so existing callers that pass nothing probably keep working. I still need to check how other call sites use placed_multicast_into.